The screenshot tool captures the main window's menus and the counter and report forms, but not the new back office. That is the "基础资料" menu, with the item list, item editor, pack codes, price styles, warehouses, operators and the member register. The documentation images therefore show none of it. I want the screenshot set to cover that menu opened in the main window and each back-office window over the demo data. The item editor and pack-code dialog should show a real item rather than an empty form, so the pictures match what a shop actually sees.

The screenshot entries list is a table of names paired with lambdas. Each lambda builds a widget against FrmMain. Menus are captured through openMenu with the menu's object name, as for myFunction and myReport. The main window now builds a "基础资料" menu whose object name is myBaseData. I can add one more openMenu entry beside the other two and pass false for its last field, as they do.

For the forms, the list windows (frmItemList, frmPriceStyle, frmStock, frmUserList, frmVipList) probably load their own data once constructed against &main. A bare `new` should be enough for them, matching the simpler entries already in the table. The editors are different: a bare frmItemEdit or frmPackCode is an empty form, which says little. The demo data now goes through ItemStore, and its comment says the items come out numbered 1 to 10, with item 1 carrying a six-pack bar code. So I load item 1 with ItemStore::load(GetCnstr(), 1) and call init with it. frmPackCode takes the price style list in its constructor, so it gets PriceStyleStore::list(GetCnstr()) and then the first pack code of item 1. Both loads are guarded. If the item is missing, or has no codes, the form is still returned empty rather than dereferencing nothing. frmUserEdit has no record to load, so I only fill txtName with a sample name so the field is not blank. This relies on txtName being reachable from outside, which needs a check in its header.

I need headers for the back-office forms and for ItemStore and OperatorStore. PriceStyleStore is used directly, so I should check whether one of those headers brings it in or whether I have to include it myself. I place the new entries together with a short comment, before frmOrderHzb, so the back office reads as one group.

For tests, the UI walker already checks that frmItemList, frmItemEdit, frmPackCode, frmPriceStyle, frmNameEdit, frmStock, frmUserList, frmUserEdit, frmUserPassword and frmVipList are all reached. It also now clicks exit, close and cancel buttons last. The screenshot side should pin down that each new entry constructs without error over freshly created demo data. It should also check that the item and pack-code captures come out populated, which depends on item 1 keeping its pack code in the demo data.